Each job kind has one table entry that mixes plain facts about the job (name, label, whether it can be stopped, its fixed total, extra counts, its owner message, whether it reports only a percentage) with the interrupt wording the command line prints. The jobs side should be able to read those facts without taking on CLI text, and the wording should stay with the CLI.

Today every caller goes through `TraitsOf(kind)`. `InterruptWarning` reads `traits.words.goesOn` and `traits.stoppable`. `InterruptConfirmation` reads `words.confirmed`. `InterruptPolicy::OnInterrupt` reads `stoppable`. `JobDriver` reads `fixedTotal`, `extraReports`, `message` and `words.stopped`. The reporters and progress lines read `percentOnly`. `JobName` and `JobLabel` read `name` and `label`. The interrupt strings are the only CLI-specific part of the entry. Because the rest is tied to them, nothing outside the CLI can use the facts. I will split the entry in two. The facts go to a lookup on the jobs side, `FactsOf`. The wording stays in the CLI header behind its own lookup, `InterruptWordsOf`. Each caller then asks only for what it uses. I will also rename `extraReports` to `extraCounts`, since it describes a count and not CLI reporting.

No behaviour should change. The same kinds need the same values. A null `stopped` must still skip the note in `Run`. Every caller of `TraitsOf` needs updating, and the progress file should include the facts header instead of `update_plan.h`. Tests should check that, for every kind, the warning and confirmation text, the stoppable branch, the progress totals and the percent-only output all match what they produce today.